Tests of how tables behave in a narrow pane need realistic wide tables, and the test corpus cannot make them today. We want a sized wide table of short, wordy rows, plus a build-guide style platform table, so that scrolling and column-fitting tests can share the same inputs.

The corpus header today offers a generated document of a minimum length, a showcase document, and hostile nested inputs. It has nothing for tables wider than their pane. Table layout is changing so that a table which does not fit shows through a horizontal scroll window, and words wider than the window break inside the widest column. The tests for that need inputs they can share instead of inline strings. I am declaring two builders. The first is wideTable(columns, rows), with headers "Column 1" onward and body cells of a few words. Long words such as "Experimental" and "Downgraded" go among them, so that whole words fail to fit. A link sits in the last cell of the first body row, which lets a test check hit-testing after scrolling. The second is platformTable(), a fixed table shaped like a build guide's platform list. It has short columns of long words next to one prose column, the case where fitting should leave the long words whole.

The header comment has to spell out the contents, because tests will look for "Column 1" and the link by their text. The implementations in the corpus source still need writing. The table-view tests include the corpus header, so they will build these tables to check that the window stays within the pane width and that wheel scrolling moves the horizontal scroll bar.